In data mode a few situations leave the modem daemon stuck or blind. While the peer accepts nothing, the serial port is not read, so a "+++" escape typed after the guard time goes unseen and the DTE can't get back to command mode. A large S11 stretches the loop's wait far beyond a second, delaying the escape guard, DTR and inactivity checks. Some register values make the wait negative, which breaks the loop, or end the call at once. And a peer that vanishes while data waits to be sent is never noticed. All of these should behave sensibly, and a timed-out connection should end the call with NO CARRIER.

Today the loop watches the serial port for reading only while `serial_send_pending` is false. A stalled peer therefore stops all reading of the DTE. That is deliberate, since the peer's pace holds the DTE back and no bytes are dropped, but it also means `data_mode_input` never sees an escape typed behind the stall. The guard time runs out, nothing is detected, and the user is stuck online until the peer drains or DTR drops. I want a bounded read-ahead: while a chunk is on its way to the peer, the port is still read, but only into a separate buffer of `READ_AHEAD_SIZE`. Those bytes still pass through `data_mode_input`, so the escape and its guard are judged exactly as before. Once the read-ahead is full, `serial_readable` turns false and the port holds the DTE back, just as it does now.

I considered the other obvious approach, which is to keep reading into `serial_buf` or to discard bytes. Growing the buffer without a bound would lose the back-pressure guarantee, and discarding would lose data. The read-ahead keeps both properties, and it is limited in the same way any modem's buffer is. Because the input can now land in either buffer, `data_mode_input` has to take a pointer to the bytes just read rather than assume they sit at the end of `serial_buf`. A failed read on the read-ahead path should drop what is held for the peer, in both buffers, as a failed read does elsewhere. The escape itself has to clear `ahead_len` and `serial_len`, because held data is dropped on leaving data mode.

There is a limit to this. A DTE that sends more than the read-ahead holds gets its escape stuck behind data that hasn't been read. I accept that, but DTR under &D2 must still end such a call, and a test will check that the bytes remain unread at the port while the hangup still works.

The second problem is in `select_timeout`. A split time of a second or more is kept in microseconds alone, so `tv_usec` can reach a second or more, and for the largest S11 that stretches the wait to about 35 minutes. The simplest fix is to cap any such timeout at one second. The other checks already count on waking every second, and the split countdown then expires at the first check a second or more after the last read. Separately, other register values (S25, S12, S10) probably overflow when their durations are computed and produce a negative wait, which makes select fail with EINVAL on every pass, or a huge limit that ends the call at once. Where each duration is computed from its register still needs a look.

For vanished peers: the keepalive probes only an idle connection, so queued unacknowledged data hides a dead peer. I want TCP_USER_TIMEOUT set to the keepalive's whole span, idle plus interval times probes, in milliseconds and saturating at INT32_MAX. When send or recv then fails with ETIMEDOUT, the call should end with that cause, log it, drop the modem's DTR and report NO CARRIER.

The tests need to pin several things down. The stalled-side test must now account for the read-ahead being held towards the peer and not towards the DTE. An escape behind a stall should complete exactly 200 ms after it is typed, with both buffers empty afterwards and nothing sent to the peer. A full read-ahead should leave the trailing bytes and "+++" unread, while DTR still ends the call. For both a moderate and the maximum S11, held bytes should go out 1.2 s after typing and the last wait should be at most a second. A table of extreme register values should give no EINVAL, a wait that is never negative, and data flowing both ways. ETIMEDOUT on a receive and on a send should each produce NO CARRIER, a closed peer and the right log lines.